The backup screen ("Yedekleme") currently takes the program folder as the root of its Datayedek/<year>/<month>/ tree. Backups are data, not part of the installed program, so they should live under the data folder instead. The screen and its tests should speak of a data folder. That way backups land beside the data the program keeps, and the wording no longer suggests that backups are written into the install directory.

Right now TfrmYedekleme has setProgramFolder, which stores the path in m_programFolder, and the header comment says backups are streamed into <program folder>/Datayedek/<year>/<month>/. The root really ought to be the data folder, because a backup is user data and the program directory may not be the right home for it. So I am renaming the setter to setDataFolder and the member to m_dataFolder, and updating the class comment to match. The other option would be to keep the old name and only change what callers pass in. I am not doing that, because then every reader would see "program folder" and assume the wrong location. A couple of comments in the header still say "program folder", next to the setter and next to m_chosenFolder. They probably need the same wording fix.

The test file only has to follow the rename. backupWritesRestorableFile (both the backup screen and the restore screen), backupToChosenFolder and backupErrorKeepsScreenOpen all call setDataFolder with the temporary program.path(). Their assertions stay as they are. Those are the Datayedek tree under that folder, the chosen folder overriding it, and the error case keeping the screen open. The production code that creates the screen and used to pass the program folder still needs a look, so that it now passes the real data folder. Any other calls to setProgramFolder will fail to compile, which makes them easy to find.